The wave-shaper test checks the implementation against the reference model only on ordinary inputs. It never drives the curve past both ends of its table, never feeds infinities, and never pins values that settle in the table's last cell, where interpolation at the edge is easiest to get wrong. I want the test to prove bit-exact agreement with the model in these edge regions too. That should hold for odd and even block lengths, on several channels, and for both the even and the odd oversampled phases.

VerifieWaveShape already runs blocks through `modeles[canal].Traite` and `w.Traitement` and asserts that every sample matches exactly. The inputs there do not deliberately sweep the whole curve. I will add a slow ramp from about -12 to +12 over 400 samples, with a little `bruit()` on top. It runs over block lengths 44, 17, 64 and 5 across three channels, so odd lengths and the state carried between blocks are both covered. In the length-5 block I put +infinity at index 1 and an infinity at index 3. Its sign depends on the channel's parity, so both signs reach the shaper. Building the infinities needs `<limits>`.

The last table cell needs a precise input. Upsampling scales a steady input by the half-band kernel's gain, and that gain differs between the two output phases. So for each phase I sum `2.0 * h[63 + phase - 2*k]` over k from 0 to 31 using `sTableMidi.NoyauDemiBande2`. Then I feed 9.9994 divided by that gain for 100 samples, so the interpolated values settle between 9.99878 and 10. Comparing the whole vector against the model on channel 0 pins both phases.

In the decimation code I also want the output interleaving easier to follow. I fill the even-input phases and the odd-input phases in separate loops. I write the outputs in pairs and handle an odd `m` explicitly, taking its last sample from `sortiesPaires[m / 2]`. That is the same value the old `n % 2` loop produced, so the results should not change. The new tests, especially the odd block lengths, should confirm this.